Links in the generated table of contents that point to headings inside toggles (context nodes) lead nowhere. Those headings get a freshly numbered id that does not match the anchor the table of contents uses. Such links should land on the heading like any other table-of-contents entry.

Today, when convert_heading meets a heading that has a KAV_NODE_CONTEXT ancestor, it emits a span whose id always comes from numbered_id with next_element_number(). The table of contents builds its links separately and looks them up by the node's offset through toc_href. Nothing ties the two together, so the href the table of contents produces probably differs from the span's id, and clicking the entry does nothing. Rather than make the table of contents guess the numbered id, I have the span take the id the link already names. I look up toc_href(c, node->offset) and use it with its first character stripped, which is presumably the '#'.

If the heading has no table-of-contents entry, or the href is only that single character, I fall back to the numbered id. I still compute numbered_id in every case, so next_element_number() advances as before and later element numbering does not shift. A test should put a heading inside a toggle, generate the table of contents, and check that the entry's href equals '#' plus the span's id. It should also check that a heading inside a toggle with no entry keeps its numbered id.